On screens scaled above 100%, the app's built-in images and pictures look blurry. They are drawn at their 96-DPI pixel size and then stretched. The images should be drawn with as many device pixels as the screen offers, so they look sharp at any scale factor.

Today `Image(id, size)` renders the SVG into a pixmap of exactly `size` pixels, the design size by default, with a device pixel ratio of 1. On a 2x screen Qt upscales that pixmap, so it is blurry. I'll add an optional `ratio` argument that defaults to 1, so existing callers keep working. The renderer draws into a pixmap of size times ratio, rounded. The ratio is set on the pixmap only after painting, so the SVG fills every device pixel and the pixmap still reports its logical size. The cache key has to include the device size and the ratio. Otherwise a 1x and a 2x request would share one entry.

Edge cases: a ratio that is zero, negative or NaN falls back to 1. The `kMaxSide` check and the empty check apply to the device size, not the logical one. Callers that set labels, such as `SetImage`, need to pass their screen's ratio. `SetPictureImage` should resize by the device-independent size. Tests should pin down that the device size is size times ratio, the logical size is unchanged, and the cache keeps the two ratios apart.